The stage_memory tool can reach a race only by way of the two-player menu. In the game, though, a race can also begin while the main menu is still showing, when an invitation is accepted there. In that case the race stage follows the main menu directly, and the main menu's sheets are what it has to replace. That path is never measured today, so its resident and peak memory go unchecked. I want a way to start the tool's scripted race straight from the main menu and report its figures just as the existing race path does.

Today, when `from` is "race", the tool builds the multiplayer menu through `DGSceneRegistry::makeScene(kDGSceneMultiplayer, ...)`, fades to it with `changeTo`, waits in `settle`, and records the "two_player_menu" phase. After that it sets up the race. This side leads, the opponent's draw is lowest, and the opponent answers the greeting, the ready message and each find. An invitation accepted on the main menu goes through the same race with the same scripted opponent. The only difference is that the scene being left is the main menu. So the new mode is that block with the two-player menu step taken out.

Copying the whole race block for this mode would leave two scripts of the opponent to keep in step. Instead I put one condition around the race setup that covers both "race" and "invite", and run the multiplayer-menu step only for "race". The invite run then goes from the "menu" phase straight into the race's own phases, with no "two_player_menu" phase in its output. Anyone comparing runs should expect that.

Several other parts have to change with it. The `--from` parser has to accept "invite", or it falls through to the usage error and exits with 2. The usage string and the header comment both list the accepted values, and both need "invite" added. The header comment also gets a line saying what the mode stands for.

This matters because of the work on transitions. The fade now releases the outgoing scene at its midpoint and holds the colour until the stage's frame is ready, or for at most `kLongestHold`. The release is skipped when the director does not send cleanup to scenes or when the outgoing scene is still on the stack. The invite path is probably where leaving the main menu's sheets behind should show most plainly in the stage's peak. A check should confirm three things. First, `--from invite` is accepted. Second, it prints the "menu" phase and then the in-play figures, with no "two_player_menu" phase. Third, its peak does not look like the menu's textures and the stage's frame sheet were held at the same time. "race" should behave as before.